Walking a registry key by index (RegEnumKeyExA, and the value enumeration, with indexes 0, 1, 2, …) gets slow on keys with many entries. Every call finds entry i again from the start of the key and sorts the key's entries to do it, so a full walk costs quadratic work. Tools and tests that enumerate large keys or whole trees feel this. A walk of indexes in order on one thread should cost one step per entry, provided nothing changes the key's entries meanwhile. Results must stay exactly as they are today, including the order and the behaviour under concurrent changes. Existing stores must keep working.

The store layer today has schema version 1. It holds reg_keys, reg_values and host_settings, and nothing orders a key's children. Subkeys enumerate in the order of their upper-cased names and values in the order they were first set. Without an index matching those orders, each lookup of entry i scans and sorts the whole key. The registry code will keep a few thread-local cursors that remember where a walk stopped, and step to the next entry from there. That needs two things from this layer: indexes that make "the next entry after this one" a single seek, and a way to tell whether what the connection sees could have moved since the cursor was made.

For the first, I add an expression index on reg_keys(parent, upper(name)) and an index on reg_values(key). Ordering by key and then rowid follows from the second. I bump kSchemaVersion to 2. Every statement in kSchema but the closing PRAGMA already uses IF NOT EXISTS or OR IGNORE, and the new CREATE INDEX lines do too, so running the schema on a version-1 store simply upgrades it. The expression index only matches queries while upper() is SQLite's built-in, so I note that no connection may redefine it.

For the second, I considered simply dropping cursors at each transaction boundary. Each RegEnum call is its own scope, though, so that would discard the cursor on every call and gain nothing. Writing a generation counter into a table on every change would add writes to every registry mutation. Instead I build a HostViewStamp from three parts. PRAGMA data_version changes when another connection commits and costs nothing extra. A per-process connection serial, taken from g_conn_serial in open_conn, changes when the connection is reopened, for example after a fork. The serial starts at 1, so a default stamp never matches a real one. A thread-local t_undone counter covers the case data_version misses: this connection rolling back its own changes. Kept changes made through this connection are deliberately left out of the stamp, because the registry code drops the affected key's cursors itself when it writes.

Counting undone changes means HostTxn needs to know whether a scope's changes stayed. I record sqlite3_total_changes64 when the scope begins. I also split the ending logic out of finish into end_scope, which returns true only when the COMMIT or RELEASE succeeds. If the scope is not kept and the total changes moved, finish increments t_undone. That covers an explicit ROLLBACK, ROLLBACK TO on a savepoint, a failed COMMIT followed by ROLLBACK, and a transaction SQLite already rolled back, where autocommit is set. A rolled-back scope that changed nothing leaves the stamp alone, so read-only scopes that fail don't throw away cursors. A released inner savepoint inside a rolled-back outer scope is still caught, because the outer scope's count includes it.

host_view_stamp must run inside the transaction it stamps. The pragma begins that transaction's read if nothing has read yet, so the version it returns belongs to the snapshot the following queries see. The header comment has to say so, and the registry code must take the stamp after opening its HostTxn.

Tests should pin down three things. First, a walk's SQL work grows linearly. For that I add host_vm_steps_for_tests under XRFS_TESTING, which sums SQLITE_STMTSTATUS_VM_STEP as each HostStmt finalizes. Second, the stamp changes on a commit from another connection, on a rollback that undid a change, and on a reopened connection, and stays the same otherwise. Third, a version-1 store opens, gains the indexes, and reports user_version 2.